The chart note under the convergence chart spells π out as the words "pi greco" in its three messages. Elsewhere the interface probably uses the π symbol. The note should show π too, so the wording matches and reads cleanly in the source language and in translations.

chartNote builds one of three Italian source strings through runtime::translated with the "ConvergenceChart" context. The first is for when there is no runOutStep. The second is for when runOutStep is greater than shownSteps. The third gives the step at which the binary64 lower bound passes π. All three say "pi greco" in words. Probably the rest of the app uses the symbol, so the note looks out of place. The fix is to put π in place of "pi greco" inside each literal. The %1 placeholders and the filledPattern calls stay as they are, and so does the branching on runOutStep and shownSteps.

These strings are translation keys. Changing the source text breaks the link to any existing translations, so the translation catalogs need a look and likely an update. The source file must also be saved as UTF-8 so the π character survives. A test should check that each of the three branches returns text containing π, and that the last two contain the right step number.